The capture-time and photo-metadata types are shared by the JPEG EXIF reader, the Kyocera header reader and the app's formatting and JSON layer, yet they live in the libraw-specific raw area. Non-raw code has to depend on the raw/libraw module just to say when a photo was taken. These shared types should live in a format-neutral image area so JPEG and app code stop depending on libraw.

Today CaptureTime, PhotoMetadata, localCaptureTime and cleanCameraText come from core/raw/libraw/photo_metadata.h in the raw namespace. The jpeg ExifTags reader returns raw::CaptureTime, metadataFromExif builds a raw::PhotoMetadata, and the app's Metadata struct, formatRFC3339, wallTime and the JSON encode overload all spell raw::CaptureTime. Nothing about a capture time is specific to raw files, so the dependency points the wrong way. I'm moving the header to core/image/photo_metadata.h and the types into the image namespace rather than leaving a raw alias. An alias would keep the libraw module as the apparent owner and leave mixed spellings in the code.

The move is mechanical, with no behaviour change. Every include and every qualified use has to follow: the app headers, the JSON encoder, the jpeg exif reader and its tests. The Kyocera reader also needs updating, because it now has to qualify image::cleanCameraText and image::localCaptureTime explicitly. The format test just swaps to image::CaptureTime and should still pin the same RFC 3339 strings. Those cover the nullopt zero time, "Z" for a zero offset, a negative half-hour offset, and a year rollover when the offset is applied.